When the strong engine decides a move, its repetition check sees only the positions reached inside its own search tree. A position that already occurred earlier in the game, before the root, is not treated as a repetition. The engine can therefore misjudge king shuffles that would repeat the game and lead to a draw. Decisions should take the game's earlier positions into account.

Today the searcher's startDecision takes only the root. Inside node, the repetition test walks back through path from ply - 2 down to lastIrreversible[ply]. That search path is all it knows, so a move that returns to a pre-root position counts as fresh. To fix this, the decision request needs to carry the game's positions before the root, oldest first. The strong engine then passes that list on to startDecision. In the header, the request gets a new member, earlier, to hold it. I also want to clarify in decideAtDepth's comment that noise is measured in half men.

In the searcher I walk the list backwards from the root. I stop at the first step that is not a plain king move without a capture. I keep the hashes bucketed by whether that position's side to move matches the root's. They only apply while no irreversible move has happened on the search path, which means lastIrreversible[ply] is 0. Each bucket is capped at StrongMaxPly. The callers of decide that build the request still need checking so that they fill earlier. Tests should confirm three things. A king move back to a pre-root position scores 0. A capture or man's move in the history cuts the list off. Once the search makes an irreversible move, the history no longer matches.